The firmware verify, backup and digest steps of the update sequencer are hard to read and easy to break. The next step is set with bare numbers such as 12, 13, 14, 20 and 21, and the same numbers appear in other handlers. GCMD replies are decoded by hand through keyword checks and fixed word offsets. Every handler repeats the same "take the pending response" lines. I want sequencer states to have readable names and GCMD packets to be described in one place, shared across the handlers, with no change to what goes over the wire, what the log says, or which step follows which.

Today `VerifyBegin` sends a GCMD line built with `PacketWriter`: the keyword "GCMD", two little-endian words, then the file name. It then sets `SequencerState` to 12 or 20. Each reply handler does the same things in order. It checks `ResponseReceived`, clears it, and ignores any reply whose keyword is not "GCMD". It then checks the answer through `ReplyCode()` and `ReplyStatus()`, which read little-endian words at byte offsets 4 and 8 of `ResponseText`. Outcomes go to `WriteLog(..., 0)`. `DigestReply` gets the device's MD5 text from `deviceops::DeviceDigestText`. `SendUpdateCommand` parks the sequencer in state 14, and `RequeryVersion` moves it to 21.

The trouble is that the states are plain numbers. The device-change handler elsewhere checks for 14 and jumps to 16, so a typo or a renumbering fails silently. The GCMD layout is also spread out: the writer lives in a local helper, while the reader is split between raw offsets and a separate digest extractor. Other handlers (format, file info, delete) carry bare state numbers of their own and the same two-line response boilerplate, so this file should follow whatever pattern they use.

My plan is to use named states from a shared state table. I will give the GCMD command and answer each a packet type that owns its keyword, its fields and its digest text. I will replace the flag check with one `TakeResponse()` on the form, and log through a named receive-side call instead of passing the magic `0` to `WriteLog`. I keep the keyword guard as a separate step, a prefix check against the answer type's keyword, before parsing. A reply that is not a GCMD answer must still be skipped without moving the sequencer, just as it is now. I considered keeping `ReplyCode()`/`ReplyStatus()` and only naming the states. That would leave the packet layout split in two, and `ReplyCode` returns a signed value that has to be cast back before comparing to the unsigned result constants. Reading `Result` and `Status` straight off the parsed answer avoids that cast.

Some edge cases need care. `DigestReply` can see a backup answer first. If its status is non-zero, it must still log the backup failure and stop. If the status is zero, it must still return quietly and wait for the digest. A non-digest, non-backup result stays "Invalid command". The named states need to keep their numeric values, because other code probably still dispatches on or compares against them. `AwaitRestart` in particular must match the value the device-change handler expects. The digest text from the answer type must be byte-for-byte what `DeviceDigestText` produced, or the MD5 comparison against `FirmwareDigest` will fail on good firmware. Also, `VerifyReply` moves straight to the backup state without sending anything, because the device sends its backup answer unprompted. That must stay.

Other pieces have to change in step. The state table header has to exist and define every name used here. The form needs `TakeResponse` and the receive and send log helpers. The packet layouts need the GCMD command writer and the answer reader with its keyword. The other sequencer files should move to the same names so that no bare numbers are left.

Tests should pin down several things. The new GCMD command encoding must produce exactly the bytes the old `PacketWriter` chain did, for a command, an argument and a name. The answer reader must pull `Result` and `Status` from the same offsets as before, and its digest text must match the old extractor's. Each handler should be driven with a non-GCMD reply (no state change), a wrong result code, a non-zero status and a good answer. Each case should be checked for the resulting state and log line. The numeric values of the named states should also be asserted against the old numbers.